The test helper that drives the device-check dialog ends itself after 20 seconds if nothing else closes it. On slower machines a scan can legitimately take longer, so the window is cut off before the test sees its final state. Give it more time.

DrivenDevchk wraps Cdevchk for tests. During setup it reposts the queued early messages, optionally posts WM_APP + 77, and starts two timers: kDriver at 20 ms to poll and press OK once the scan ends, and kWatchdog at 20000 ms as a last-resort exit. When a scan runs past 20 seconds, the watchdog fires first. The test then records whatever the window shows mid-scan and fails for reasons that have nothing to do with the code under test.

I'll raise the watchdog to 60000 ms and update the class comment to say 60 seconds, since it states the limit. The watchdog only acts when nothing else has ended the dialog, so a longer value changes nothing on passing runs. It only makes a real hang take longer to report. The kDriver interval stays at 20 ms. Tests that depend on the watchdog firing will probably now run three times as long, which is worth checking.